The smooth opaque scale works out each target row's vertical tap only when that row is asked for, with floating-point math in the row call itself. Every row should find its tap already computed, so row output never waits on it, and the pixels must stay exactly the same.

Today `OpaqueRow` calls `TapAt` with `src_.y + (y - dst_.y + 0.5) * stepY_ - 0.5`, clamped to `src_.y` and `src_.Bottom()`, before it hands the tap to `bilinear_.Row` or the fallback. That double arithmetic sits at the start of every row. I move it into the constructor. After the premultiplied branch has returned, and before `bilinear_.Plan`, I loop over `area.y` up to `area.Bottom()` and push each tap into a new `rows_` vector. `OpaqueRow` then just indexes `rows_[y - area_.y]`.

Because the loop runs before `Plan`, both the fast path and the fallback get the taps. The alpha path returns earlier and never fills `rows_`, so the header comment should say the vector is for smooth opaque rows only. The expression and clamp stay identical, so results should match bit for bit. `OpaqueRow` must only be called with `y` inside the area, which I should still confirm for every caller. A test should compare rows against the old per-row tap, including the first and last area rows and rows clamped at the source edges. It should also cover a target area that starts below `dst.y`.